Building a data file from an archive quietly goes wrong in some cases. Two entries with the same name, or two names that stand for the same number in one group ("Attack_0.json" and "Attack_00.json"), leave the content to whichever entry happens to be read. A limb picture the game cannot decode is stored as it is. The build should refuse these cases with a message that names the entries involved, so users can fix the archive before the game meets a broken file.

Right now `classify` puts each entry into a `std::map<int, Entry>` by number. Because `emplace` keeps the first entry, any later entry with the same number is silently dropped. The same thing happens when the archive simply repeats a name. Pictures are appended without ever being decoded. I want `entry_name_error` to cover both duplicate cases. Its existing constructors take only a kind or a folder entry name, so I add a constructor that takes a message id and arguments. That lets the caller name both clashing entries and the number they share. I also extend the header comments: the class comment gets the new meaning, and the `buildDataContent` comment notes that an undecodable limb picture now raises `swf_exception`.

I check the number for a clash before calling `extract`, so the build never reads the bytes of an entry it is about to refuse. Pictures are decoded once with the PNG codec, and its error is wrapped so the entry's name appears in the message. Tests should cover these cases. An exact repeated name should be refused. "Attack_0.json" alongside "Attack_00.json" should be refused with both names in the message. A non-PNG picture should raise swf_exception naming the entry.